Writing a VORNML model back to XML crashes when it holds very deeply nested descriptor containers, categories or definition groups. Each nesting level costs one call on the thread's stack, so a rule or taxonomy that nests deeply enough overflows the stack and takes the process down. Such models can come straight from input documents, so the nesting depth is not under our control. Serializing these three kinds of element must work at any depth. The XML produced must stay exactly as it is today: the same tags, the same attributes and the same order.

Today DescriptorContainer_::toXML opens a "descriptors" Tag and writes its attributes. It then loops over children, and for each nested container it calls writeAs<DescriptorContainer_>, which recurses into the same function. Category_::toXML writes its descriptors with writeAll and then reaches its subCategories through writeAll, so it also recurses. defGroup_::toXML does the same with defs and subGroups. Each level holds a Tag object and a frame on the stack. The depth comes from the document, so a malicious or simply very deep model overflows the stack. The destructors and the other readers of these trees (getDescriptors, VornmlCategories::ParseCategory) are being made iterative at the same time, so serialization is the last recursive walk left over these kinds.

I plan to replace the recursion inside each of the three functions with an explicit std::vector of open frames. Each frame holds the element, its Tag as a std::unique_ptr, and the index of the next child to visit. A local lambda does what the old function prologue did: it builds the Tag, writes the attributes with the same conditions as before, calls open(), and for categories and groups writes the non-nesting children (descriptors, defs) with writeAll. Then it pushes the frame. The loop looks at the top frame. When its index reaches the end of the children, it calls end() on the Tag and pops the frame. Otherwise it takes the next child. This keeps the emitted order the same. For a category, its descriptors are written as soon as its tag opens, and then its sub-categories are written in order. For a container, descriptors and nested containers stay interleaved in child order. Null children are still skipped.

I need the Tag on the heap because its lifetime no longer matches a scope. The vector can reallocate, and a unique_ptr keeps the Tag itself from moving. I also keep the reference to open.back() only until the next push: start() may reallocate, and I never use `top` after calling it. I considered adding a depth cap that throws, as the category parsing does, but that would refuse output the old code could write at moderate depths. An explicit stack has no such limit, so I am not adding one.

toXML is virtual, so a subclass might override it. Descending with the base class's attribute logic would silently change that subclass's output. So I only push a child as a frame when its typeid is exactly DescriptorContainer_, Category_ or defGroup_. Otherwise I call its own writer (writeAs or sub->toXML), which may recurse for that subtree. That is acceptable because such subclasses are probably rare. Containers are only descended into when child->type is OBJECT_DESCRIPTOR_CONTAINER, as before. I need to include <vector>.

The edge cases are an element with no nested children, where the tag opens and closes at once; null entries anywhere in a child list; and the top-level element itself, which always goes through start(this). I should also check that Tag's destructor does not emit anything twice if end() has already been called. The old code also called end() explicitly before the Tag went out of scope, so this is probably fine, but it needs a look.

Tests should do two things. First, compare the XML output byte for byte with the recursive version on ordinary models, including mixed descriptors and nested containers, categories with both descriptors and sub-categories, and null children. Second, build chains nested tens of thousands of levels deep for each of the three kinds and check that writing them completes with correctly balanced tags. Destroying those chains exercises the new iterative destructors as well.